Calling Stop on the rclone NFS server more than once does not behave as its comment says. After a first call that reports an error, every later call reports that same error again instead of success. A call made while the first is still running waits for it to finish. Only the first call should report the outcome. Every other call, whether later or at the same moment, should return success at once. Destroying the server must still wait for a stop that another thread has started.

Stop currently wraps its work in std::call_once and stores the outcome in stop_result_, then returns that member on every call. A second call therefore repeats a stored failure rather than returning success. A call that overlaps the first blocks inside call_once until the first returns, which can take up to the 5s terminate wait plus a kill. Both contradict the header comment, which promises success at once for later calls.

I'll replace the once_flag with an atomic stop_called_. Whoever wins the exchange does the work and returns its result directly, so stop_result_ goes away. Everyone else returns Ok() without waiting. The catch is the destructor. It calls Stop itself, and if another thread is mid-Stop, that call now returns immediately. It would then join reader_ and tear down cmd_ and done_ while the first Stop is still using them. So the first Stop holds a new stop_mu_ while it works, and the destructor takes that mutex after its own Stop and before joining. The no-cmd_ path and the path where the process already exited keep their current outcomes. The header needs the new members, an include of <atomic>, and a reworded comment that covers simultaneous callers.

Tests should pin down three things. A first Stop after rclone already failed returns that error, and a second Stop returns success. A Stop that overlaps a slow first one returns success without waiting for it. Destroying the server while another thread is inside Stop waits for that Stop to finish.